Adding a file to the playlist can hang or exhaust memory. A FIFO named like a playlist or track blocks forever, and a symlink to a device such as /dev/zero never stops reading. A binary or huge file is parsed as text. An unreadable playlist throws out of AddFromFile instead of being skipped with a log line like any other bad entry. Playlists in UTF-16 or Latin-1 give broken paths, and "file://" URIs with "%00" or no path give nonsense entries. Lists longer than 65535 entries cannot scroll to the end. These should all behave sanely.

Today AddFromFile only checks `IsExistingFile`, a `stat` that rejects directories. A FIFO, or a symlink to a character device, passes that check. For an .m3u or .wpl, `ReadLines` then opens the file with an `std::ifstream` and runs `getline` until EOF. On a pipe with no writer that blocks. On /dev/zero, which has no newline, one line grows without bound. Nothing limits the size either, and any bytes at all are split into lines and taken as paths. When the open fails, `ReadLines` throws `EZRNError`, and nothing in AddFromFile catches it. That is why the header promises a raise, even though the open-file dialog path is meant to log and never raise.

The fix is to accept only regular files, both at the entry of AddFromFile and inside the read. The stat check alone is not enough, because the target can be swapped between the check and the open. I am moving the reading to a shared `ReadRegularFile(name, max, bytes, error)` helper in platform, because the INI loader has the same `ifstream` problem. That helper reports `EINVAL` for a file that is not regular and `EFBIG` for one over the cap, so the message can say "not a regular file" or "larger than 64 MB". Any other errno goes through `strerror`. The cap is `64 << 20` bytes.

Once read, the bytes go to a separate `PlaylistLines` routine. It handles the UTF-8 BOM and probably the UTF-16 encodings with their BOMs, producing UTF-8 lines. It refuses binary data, and I throw "Not a playlist (binary data)" for that. The whole extension branch in AddFromFile, the plain-track case included, gets wrapped in a try that catches `EZRNError`, writes `error.what()` through `LogLine`, and returns before `Play(first)`. A failed import therefore never starts playback. I also log the early return for a missing or non-regular file, so every rejected input leaves exactly one log line.

For entries, a "file://" URI that decodes to a path containing NUL names no file, so `ImportedEntryPath` returns empty for it, as it already does for a host-only URI. An empty entry must not reach AddTrack, since joined to `base` it would name the playlist's own folder. A new `AddImported` skips empty entries. It also handles a line that is not valid UTF-8: I convert it from Latin-1, but only when the path as written is not a regular file and the converted one is. That way an odd byte name that really exists on disk is kept as is. In every other case the entry goes to AddTrack unchanged.

`TopIndex` is a `uint16_t` and ScrollPlaylist clamps `max` to `UINT16_MAX`, so a list past 65535 entries cannot scroll to its tail. EnsureCurrentVisible clamps the current index the same way. I am widening `TopIndex` to `int32_t` in the header and dropping those clamps and casts, keeping the same arithmetic. Other users of `TopIndex` that assume 16 bits still need a look.

Tests should create a FIFO named .m3u and one named .wav, symlinks to /dev/zero and /dev/urandom, a file with NUL bytes, and one a byte over 64 MB. Each must return, add nothing, write one log line and never call Play. A chmod-0 playlist read as an unprivileged user must not throw and must log once. UTF-16 LE/BE and Latin-1 playlists must yield the UTF-8 path of a file that exists. The URI test gains "%00" and host-only lines that add nothing.